The trailing comments on the recording and gap members in this class's private section sit one column further right than the project's formatting expects. Bring them into line so the file passes the formatter check cleanly and later edits produce no spurious whitespace noise.

The four members recordingStart, trackStart, gapClock and gapPosition each carry a trailing comment. That block is aligned with one more space than the longest declaration needs. A formatter that aligns consecutive trailing comments would place them one column to the left, so the file probably fails a format check, or gets rewritten as a side effect of the next unrelated edit. The fix is to close that single column in all four lines so the comments line up just past the longest declaration. This is whitespace only. The types, names, initial values and comment text all stay the same, and gapFile and the members above are untouched.

I could have left the alignment alone and excluded the file from formatting, but matching the formatter is simpler and keeps future changes clean. The project's formatter configuration may need a look to confirm the alignment rule. No test covers this beyond the build still compiling and the format check reporting nothing for this file.